The export location source does two unrelated jobs. It finds and cleans the export folder under the user's temporary folder, and it also derives the export file name from the document's length-prefixed name and the export mode. It also reaches into a grab-bag of "System" headers. I want this file to deal only with the export folder, and file-name derivation to live on its own. Then each concern can be tested and changed separately, and the folder code stops depending on record classification and string-cleaning helpers.

Right now this file holds GetExportFolder and also GetExportFilename. GetExportFilename reads the record's length-prefixed name, cut short at the first NUL. It drops everything up to the last cPATH_SEPARATOR and everything from the last cPOINT on, then runs RemoveIllegalChars on what is left. It appends the PPM or PFM extension chosen by _exp::GetExportMode. If the name comes out empty or the mode has no extension, it clears the result and returns false. None of that has anything to do with finding the temporary folder. It is the only reason this file pulls in Classify.h, Helpers.h and Error.h.

The other modules are already moving to a platform/ header layout. Headers like Path.h, Files.h, TempFolder.h and CheckedFolder.h appear there, and the phases and tests are starting to include a separate ExportName header. So I'm moving GetDocumentName, GetExtension and GetExportFilename out of this file, taking their behaviour as it is. Here I keep only pcEXPORT_FOLDER and GetExportFolder, including the clean branch through _sys::CleanFolder, and include just the platform folder, file, path and temp-folder headers. I don't want to keep a forwarding wrapper here. That would leave the folder code tied to record classification, which is the dependency I'm trying to cut.

Callers and tests that use GetExportFilename need to include the name header instead, and I should check that nothing else still expects it from ExportLocation.h. The behaviour worth pinning down in the name module's tests is the NUL cut inside the declared length. Also the stripping of path and extension. Also the false return with a cleared name when the result is empty or the mode is unsupported. The folder tests should still cover clean versus no clean.